Analytics is being added to the app, but nothing on the command line lets a developer check it by hand. The debug CLI already has switches for self-tests and a jobs probe. It needs a matching switch, `--analytics-probe`, that exercises analytics and exits with a status code.

The debug handler checks the argument list in order. `--self-tests` runs the chain self-tests, `--probe-jobs` hands off to `JobsProbe::run`, and `--print-workloads` prints and returns 0. Any of these returns an exit code, so the app quits without starting its UI. Analytics is now built and started in `AppModel`, with a flags callback that reports settings such as agents_watch and has_battery. However, none of this can be reached from a debug run. Following the jobs pattern, I'll add an `AnalyticsProbe` whose `run()` returns the exit code, and send `--analytics-probe` to it. That keeps the probe's logic with the analytics code and out of the CLI.

Unlike the jobs probe, this one takes no arguments, so `run()` is called bare. The new check sits after the jobs probe, so if both switches are passed, the jobs probe wins. `AnalyticsProbe` itself needs writing, and it probably needs to build analytics without a full model. A test should confirm that the switch returns the probe's code and that other arguments still fall through.